Today the number of threads that serve one connection each depends on the soft open-file limit, less some room for files. A peer that opens more connections than that pushes the ORB into its shared pool, where every half-sent message holds a pool thread, and new clients can stall. Idle connections are also never closed. I want every connection to keep its own thread. I want the total number of connections capped, and configurable through AAS_MAX_CONNECTIONS. Idle or unfinished connections should close after a while, so one peer cannot freeze everyone else.

Right now `startOrb` passes `platform::openFileLimit()` into `orbArguments`. That function sets `-ORBthreadPerConnectionUpperLimit` to the descriptor limit minus 64, or to 1024 minus 64 when the limit is unknown or small, and sets the lower limit 64 below that. Past the upper limit, omniORB serves connections from its pool. There a partial message holds a pool thread until the message is whole, so a peer with enough connections can tie up the pool. The 64 descriptors held back for files don't help once that happens.

I'd rather never reach pool mode. I'll set both thread-per-connection limits far above any possible descriptor count, and bound connections myself. I'll add `-ORBinConScanPeriod` 120 and `-ORBscanGranularity` 5 so that idle or header-incomplete connections close after 120 to 125 s. It shouldn't be shorter, because clients that call once a minute would hit COMM_FAILURE. `orbArguments` then no longer needs the descriptor limit. Its callers change with it: the server, the bench echo server, and the `OrbArguments` test, which drops its 0-limit case. The cap moves into a separate component, `capConnections(connectionCap(maxConnections(environment), openFileLimit, currentTaskLimits()))`. I install it after `makeNilReferences` and before the RootPOA is resolved, since that resolution is what creates the listeners. `orbLogLine` leaves this file, and the `setLogFunction` call keeps its comment. Its traceLevel-based line size probably goes with it, but that needs a look.

The test should set AAS_MAX_CONNECTIONS to 40 and open 50 connections. It should then swap idle connections for partial ones in three rounds and check that exactly 40 stay open. A connection beyond the cap should be closed promptly. Once some connections close, a fresh call should get a normal reply. It should also check that a huge declared key under a tight RLIMIT_AS drops its connection and logs the bad_alloc once.